The schedule window has no way to check a loaded variant or timetable for faults. A "Controle" check that runs on demand and after each load needs to read the variant files, their names and the schedule tables. Today that knowledge sits private to the schedule loader. It should be reachable from outside, so the check and the window's captions share one definition.

Right now the variant count, the file per variant and the reading of a variant file are private to the schedule code's anonymous namespace. `readSchedule` fills StepKind, StepOperand and StepCounter for every line and step, and `MaakSchema` then calls `restartTimers`. The Rijschema window keeps its own copy of the four captions. A check module that has to reload or inspect a variant would have to duplicate all of this.

So I'm exporting `kVariants`, `VariantName`, `VariantFile` and `ReadVariant` from this header. `ReadVariant` folds in the timer restart, so a caller can't forget it. Name and file give an empty string outside 1..4, which means the caller never needs its own bounds check. I'm keeping the partial-load behaviour and documenting it: each value lands as it is read, and a bad number throws OperationError. `MaakSchema` bumps `LoadsDone` so the window can run its check once per load. The window's captions switch to `VariantName`. Tests should cover an out-of-range variant, timers restarted after a read, and a truncated file leaving the earlier values in place.